Two receives into the same folder can target a file with the same name at the same time. This happens with two transfers in one program or with a second copy of the program. Today both write into the same temporary data file and its chunk map. They corrupt each other's bytes, truncate or delete each other's work, or rename a mix into place.

Only one receive should write a given target at a time. Any other receive for that target should be turned away cleanly, without touching anything on disk, and with a message telling the user to retry with the same code later. Only that one file should fail.

A PartFile creates its data file lazily. On the first write_chunk, under file_mu_, it opens the parent folder and calls open_own_data_file. That function can unlink an existing part file and create a fresh one with O_EXCL. It then writes chunks at their offsets, saves a map next to the data file, and finish() verifies and renames it over the target. Nothing ties the data file to one PartFile. A second PartFile for the same name, in this process or another, opens the same part path and starts writing, sizing, saving its map, or even removes the first one's file. Whichever finishes first renames whatever is there. The folder and name are the only key, so the fix has to live at the data file.

I will take an exclusive lock on the open data file right after opening it. I use flock, not fcntl record locks, for two reasons. fcntl locks belong to the process, so two PartFiles in one process would never exclude each other, and closing any descriptor to the file drops them. flock belongs to the open file description: a second open in the same process conflicts, and a killed process releases it. The lock is non-blocking, because a receive waiting on a file it cannot finish is worse than failing that file with a clear message.

After locking, I re-check with fstatat that the name still leads to the inode I locked. The holder may have just renamed its file into place, and locking that would mean treating a finished file as a part file. If the file system does not support locks at all, we write unlocked as before rather than refuse every receive.

Edge cases shape the rest. Once a PartFile is turned away it must stay turned away. When the holder finishes, the part name is gone, and a later write_chunk would happily start a new data file and race the finished target. A held_elsewhere_ flag, checked first under file_mu_ in write_chunk, makes the refusal permanent. A PartFile whose map says it is already complete can reach finish() without ever writing, so finish() also has to take the hold. The hold has to last through verification up to the rename, not just through writing. The error carries a HeldElsewhere detail so the download loop can distinguish it from a disk failure. There, record_file_failure marks only that file failed and breaks out, instead of ending the whole attempt as disk. A set_before_rename_hook lets a test act at that last moment.

The tests need to pin down several things. First, with the holder part-way or fully written, a second PartFile is refused at its first write or at finish. It is refused with HeldElsewhere and the exact user-facing message, in four cases: same content reusing the map, other content, another size, and complete-on-disk finishing. Second, the holder's data and map bytes and the set of names in the folder are unchanged. Third, a late write after the holder finishes is still refused. Fourth, only the target remains afterwards, and a new receive can take the name once it is free.

A separate test writes from the intruder inside the before-rename hook and checks that the renamed file is the holder's. Another forks a child that flocks the part file. The receive must be refused with the file left at size zero, and after the child is killed a new PartFile must complete normally. The child must use only async-signal-safe calls after fork, and a guard must kill and reap it even when an assertion returns early.